A replayed recording of an ECU that first answers "answer pending" (7F, service, 78) and then sends its final answer does not play back as the drive did. The replay should hand over the final reply on the following read, so that pending answers can be tested and reproduced offline.

Today ReplayLine::read hands out the one reply at pendingReply_ and then clears it to SIZE_MAX, so a second read in the same exchange returns 0. The port now keeps reading after a pending answer until the final one arrives. Against a replay it therefore gets nothing, gives up, and the final answer stays on the tape, where it is probably read as the next request's answer. In the recording, the drive's further reads show up as consecutive Reply events, possibly with Note events in between.

So after taking a reply I look past any Notes. If the next event is a Reply, I make it the pending one. When in turn, I also move cursor_ past it so the next request does not match it again. An out-of-turn reply still leaves cursor_ alone. A test should replay echo, pending, note, final, and then check that two reads yield the pending reply and then the final one, and that the following request gets its own reply.